Stream recording can only produce MP3, WMA or Ogg Vorbis files today. Users want to record stations to FLAC for lossless archiving and to Opus for small files. They also want an Ogg Opus station recorded "as broadcast", which means saving the station's own pages unchanged instead of re-encoding them. The recorder should accept the FLAC and Opus choices from the recording settings and give the files the right extensions. The files must play back with the correct codec and sample rate and carry the recorded audio intact. Tests should cover this, as they already do for the existing formats.

The recorder test fixture maps a numeric format kind to an AudioFile setup and an extension. Kind 3 calls SetOggFormat and gives ".ogg", and anything unknown falls back to the MP3 encoder. Elsewhere in the project, AudioFile is gaining FLAC and Opus output kinds with SetFlacFormat and SetOpusFormat. The encoder setup is gaining matching cases 4 and 5, with ".flac" and ".opus" extensions. The recorder tests don't know about these kinds yet. Without them, a kind 4 or 5 recording in the fixture would quietly become an MP3, so I need to add the mapping first.

In the fixture I call SetFlacFormat(0, 5). The zero bit depth means "follow the source", which ends up as 16 unless the source is deeper than 16 bits. Level 5 is the default. For Opus I call SetOpusFormat(96, Vbr, 10). I'm not reading these from settings because the fixture only needs encoders that are known to work. I'll write one looped test over cases rather than three near-identical tests. The cases are an MP3 station re-encoded to FLAC, an MP3 station re-encoded to Opus, and an OggOpus station recorded as broadcast. The as-broadcast case sets the mount's content type to application/ogg, sets metaint to 0, and gives a byte rate of one sixth of the six-second tone. Each case gets its own mount path based on the list's row count, which keeps the cases apart. At the end of each case I free the stream handle so the next play starts clean.

The test should pin down these things. The probed codec plus sample rate must be "flac44100" or "opus48000", since Opus always resamples to 48 kHz. The decoded audio must still carry the 440 Hz tone, checked between 0.5 s and 1.0 s. The file's last 2000 bytes must appear in the doubled mount audio exactly when recording as broadcast. That last check shows the re-encoded files really were re-encoded, and that the Opus broadcast recording is the station's own pages.